The plan tab says nothing when a plan or slate is saved. The user gets no confirmation and is not told where the file went. Saving a plan or exporting a slate should put a short message with the file's path in the window's status bar. The main window also needs to reach the plan tab's graph view.

Right now the planification tab saves through savePlanTo and exportSlate and then clears m_modified or returns quietly. The only signal it has is logMessage, and that is diagnostics for the console, not something meant for the status bar. The main window owns the status bar, so the tab should report what it did instead of touching the bar itself. I'll add a done(QString) signal next to logMessage and emit it after a successful save, with the path run through QDir::toNativeSeparators. A failed save or export must not emit it: exportSlate should return after the error dialog. I'll also add a const graph() accessor, so the window can get at the GraphView without reaching into the tab's internals. That needs a forward declaration of GraphView.

The window still has to connect done to its status bar, and I'll need to check that wiring. A test could save a plan to a temporary path and check that done fires exactly once with that path. It should also check that a cancelled export, where the path is empty, emits nothing.